The feature server and update server tests each carry their own copy of the same table-driven check of command-line answers. Each copy declares a case struct, runs the program under a 20-second timeout, and checks the exit code and what standard output and standard error begin with. The two copies can drift apart, and any other program that needs this check would add a third. I want one shared way to express "these arguments get this exit code and these stream prefixes", so each test only lists its cases. The behaviour being checked stays exactly as it is.

Today HelpGoesToStandardOutputAndAMistakeToTheErrorOutput in the feature server test declares a local Case struct. It holds the arguments, the exit code, and C-string prefixes for output and errors, where an empty string means the stream must stay empty. For each case the test calls RunHost with "timeout 20 " in front of the program and errors set to false, so the two streams stay separate. It then asserts the exit code and the stream prefixes under a SCOPED_TRACE of the arguments. The update server options test has a near-identical copy. The copies differ only in the program and the cases.

I'll move the loop next to RunHost in the host_run support code. It becomes ExpectOptionAnswers, which takes the program and a vector of OptionCase with the same four fields. I'd rather use a shared helper than a gtest parameterized fixture. The case lists build strings at run time from ZEL_SAMPLES and from a TempFolder path, and a plain vector of braced initialisers keeps each call site as close to the old table as possible. The header needs vector, the source needs gtest for EXPECT_* and SCOPED_TRACE, and the comment about the bound timeout moves onto the declaration.

Edge cases carry over unchanged. The empty-argument case still expects exit code 2 with usage on errors. "--samples" with no value still yields "unexpected argument". The const char* fields point at string literals, which outlive the vector. Failures will now report the helper's line, but SCOPED_TRACE still names the arguments. The tests themselves are the check: the same cases must still pass, and the assertions must stay identical.